The public helper `doesItemExist` in the uescanner namespace starts with a lowercase letter. Every other function around it, such as `CheckForRequiredFiles`, `LinuxProjectCheck` and `WindowsProjectCheck`, uses capitalized names. Callers should be able to rely on one naming style. The helper's behaviour must stay exactly as it is.

`doesItemExist` walks the entries in listing order and returns the first one that contains the given text, case-sensitively, or `std::nullopt` when none matches. `UEScanner::CheckForRequiredFiles` uses it to find a ".sh" script when Linux is allowed and a ".exe" when Windows is allowed. The only problem is the lowercase name, which breaks the capitalized convention used everywhere else. I'll rename it to `DoesItemExist` and leave the body untouched. That is cleaner than adding a second alias, which would keep the inconsistent name alive.

The rename has to reach every use: the definition, the declaration in the header next to `UEScanner`, both call sites in `CheckForRequiredFiles`, and the `DoesItemExistTest` assertions. Anything else in the project that calls the old name needs a look too, because it will stop compiling. The existing tests should keep pinning the behaviour. On the listing "Engine", "Game.exe.config", "Game.exe", "run.sh", a ".exe" search returns "Game.exe.config" and ".sh" returns "run.sh". An uppercase ".SH" and an empty list both give `std::nullopt`.